In Zip mode every task saves its files under the application's one shared temp folder. Two tasks of the same site therefore write over each other's copies, and a later process cannot tell which files belong to which task when it resumes. Each Zip-mode task should get a working folder of its own that stays the same across processes, so a resume finds its own copies. Intranet mode keeps saving to the destination folder. Separately, when a local write fails for a reason every later write would share (disk full, read-only, permission denied), the run needs to capture that failure. It must keep the file and the reason, notify whoever is listening, and let the run be resumed afterwards.

Today the folder an item's file goes to is worked out in several places, each in its own way. The HTTP worker has its BaseFolder helper, and the parse thread has ItemLocalPath. The runner uses m_app.TempFolder() for requeueing unpacked files, for packing, and for entry names. RepairLinks picks between the temp folder and the destination. In Zip mode every one of these resolves to the same app-wide temp folder, which is the cause of the collision. I want one place on TPXTask that owns the layout: a per-task work folder, and a local-file lookup built on LocalFileName and URLDirectory. Every caller then uses those two.

The folder name needs to be distinct per task and stable between processes. std::hash makes no promise of stability across runs, so I use FNV-1a over the task file path and format it as "task-" followed by 16 hex digits under the temp folder. Intranet mode still returns the destination. The trailing "/" is added only when the folder is not empty, so an empty destination still yields an empty root, and the lookup returns an empty path for it, as ItemLocalPath did. The parse thread used the item's BaseURL as the directory, while the shared lookup takes URLDirectory of the URL. I still need to check that the two agree for loaded lists. Copies left in the old shared temp folder by an earlier process are probably not found after this, so RequeueUnpacked skips them.

For write faults I keep only the first fault of a run, under its own mutex. I copy the listener while holding the lock and call it after releasing it, so it never runs inside the task's locks. Clearing the fault makes a resume possible. The test fixture's FileOf should go through the task's lookup in Zip mode. Tests should pin down four things: two task files give two folders, one task file gives the same folder each time, a second fault is dropped, and the listener fires once.